When a large triangulation asks for a second thread and the system cannot start one, the call should still finish, on the calling thread alone. Today the two-thread path falls back to running its pieces one after the other, and because those pieces wait for each other, the call never returns. The result with no thread must match the one-thread mesh and trace exactly. Long waits between the two threads also keep a core fully busy, which is wasteful when the other side is slow. Tests need a way to force "no thread available" so this path gets exercised.

Today `run_pair` tries to start a second thread. When that is not allowed, or `start` fails, it calls `here()` and then `there()` on the calling thread. That is fine for independent pieces. The two-thread triangulation is different: the owner spins until `board.state` reaches `kDone`, and `help` spins until `half_done` is set. Each side waits on the other, so run in sequence the first piece probably spins forever. The fallback is therefore wrong for that caller, and it only turns up when thread creation actually fails.

I don't want to change what `run_pair` means for callers whose pieces are independent. Instead I'm adding `run_pair_at_once`, which returns false and runs nothing when no second thread can be started. `run_pair` becomes a thin layer over it: try at once, otherwise run both in sequence. The triangulation side can then move into a function returning bool, and the entry point can drop to the single `Triangulator` path when that returns false. Because `run_pair` now passes `here` and `there` as lvalues, `There` is deduced as a reference. A plain `There*` would then be a pointer to a reference, so `Job::work` needs `std::remove_reference_t<There>*`. Exception handling stays as it is once a thread has started: the error from `here` is caught, the thread is joined, and the error from `there` is rethrown only if `here` threw nothing.

For the busy wait, `relax` takes a round counter and, after many rounds, sleeps briefly in each one. Callers reset the counter whenever they make progress, so `help` and the owner loop set `rounds = 0` after a successful `help_once`. Otherwise an old count would make an active helper sleep.

Tests need a switch that makes `start` fail, on and off. With it on, a large call must give the same mesh and trace as with `DELAUNAY2D_THREADS=1`, `run_pair_at_once` must return false having run no piece, and `run_pair` must still run both. Tests that depend on real hand-overs should skip when no second thread is allowed. `ThreadSetting` should restore any earlier `DELAUNAY2D_THREADS` value rather than unset it, so such runs stay consistent.